When a stored kiln's job names a recipe that recipes.toml no longer has, the server drops the job at load. The next save then deletes the row, and the job and the inputs it already took are lost. The start should refuse instead and name each such recipe and its kilns, so the operator can restore the recipes first.

Today `restore_kiln` drops a job whose recipe is gone, and the header says its row stays only until the kiln is saved. An idle kiln is saved by deleting its row, so the first save loses the job for good, along with the inputs it consumed when it started. Only kilns matter here. Job rows of pieces that are not kilns, or of ids with no piece at all, are never saved again, so they must not block the start. I will add a check in `load_recipes`, right after `load_stored_machines`. It walks `pieces_by_owner`, keeps only pieces whose type is a kiln, and gathers the unknown recipes through `MissingIds`.

I collect the kilns in a map keyed by piece id so the message reads the same on every start. Each kiln is labelled with its account. `restore_kiln` keeps its fallback of an idle kiln, and its comment should now say the load refused such jobs earlier. A test should store jobs with a missing recipe on two kilns of different accounts, plus rows on a floor piece and a nonexistent piece. It should check the exact error text and count, and check that every row is still stored afterwards.